The signature and stamp commands still parent their message boxes and dialogs through the platform-layer main-window wrapper. We want them to use the host CAD main window directly, the same way every other signstamp and menu file does, so all of these prompts are owned by the same window.

Right now this file parents Show_Sign_Notice's MessageBoxW, and the Dlg_Options picker in Run_Insert_Library_Signature, to platform::Host_Main_Window(). The other signature, stamp and menu code is moving every such call to adsw_zcadMainWnd(). That covers the authorisation dialog, stamp library load and add-stamp, the help and uninstall prompts, and stamp choice. If this file is left alone, it is the last part of the module that still depends on the platform wrapper for its owner window. The fix is a straight swap. The notice caption, the flags and the picker setup stay as they are.

Several sibling files now include "ed/host_window.h", so this file probably needs that include too. I still need to check whether it already gets the header some other way. There is not much to test beyond behaviour. The notice box and the signature picker should still come up modal over the CAD main window, with the same text and choices as before.